The allocation of the reordered coordinate array in the BVH builder sits inside the geometry copy, even though its size is fixed as soon as nodes are numbered. The array should be sized and zeroed when the numbering finishes, so that after numbering it already matches the count of nodes in use, before the copy begins.

Right now numberNodes fills renumber with -1, walks the corners of every slot in order, and gives each first-seen node the next value of used. copyGeometry then starts by sizing t.xyz_ to 3 * used with zeros and copies nodes in parallel through forRanges. The size depends only on used, which numberNodes produces, so the allocation belongs to the numbering step. Moving it there, right after the loop, means numberNodes ends with t.xyz_ sized correctly. The copy then only fills an array that is already there, and anything that runs between the two steps, or reads the buffer after numbering, can count on its size. I also extend the numberNodes comment to say it allocates t.xyz_.

The allocation itself is unchanged: same size, same zero fill, through detail::assignLarge. If no slots exist, used stays 0 and the array is empty, as before. I still need to check every caller to confirm copyGeometry always follows numberNodes, and that nothing resizes t.xyz_ in between. A test should check that t.xyz_ has size 3 * used once numberNodes returns, and that the copied coordinates stay the same as before.